Typing a search term to filter a large table on the embedded SQLite database is slow. The substring match scans every row, because SQLite has no index that answers it. The filter should stay fast on large tables. It must also keep matching text regardless of case and accents, the same way it matches now.

Today the base DbDialect's searchIndexes takes only a table and its columns and returns nothing. Nothing lets a dialect narrow a contains-search with an index first. For SQLite I want an FTS5 trigram index kept in step by triggers, and those triggers have to fold accents with plain replace() calls. They need to keep working when another program writes the table without our functions, and the trigram tokenizer folds case but not accents. That means the fold in SQL has to agree with foldForSearch. I'll keep both letter sets as static accentedLetters() and plainLetters() on the base class, same length and paired by position, so the SQL fold and the C++ fold come from one place.

The index is a per-row number tied to the key, not to rowid, so searchIndexes now also takes the key column. The base class also gets indexedContains and indexedTerm, and both return empty here. For dialects that can use an index inside containsMatch, an empty answer means "no pre-filter", and the query falls back to the normal scan. A test should check that both letter strings have the same length. It should also check that foldForSearch of each accented letter gives its plain partner.